The local database holding the learner's notes and history is created readable by other users on the machine, typically 0644 under the usual umask. Its write-ahead log and shared-memory files follow that mode. Stores left by earlier versions stay that way. The database and its companions should belong to the owner alone.

Today `Db::openFile` passes the path straight to `sqlite3_open_v2` with READWRITE and CREATE. SQLite creates the file under the process umask, so it is usually 0644. It then gives the "-wal" and "-shm" files the main file's mode. Changing modes after the open is too late, because the companions may already exist by then. So I make the main file private before SQLite touches it with `privatefiles::ensurePrivateFile`. That creates it as 0600 or tightens an existing one. I also run `restrictToOwner` on the two companion paths, which covers files an older version left behind. The companions are often missing, so that call probably has to tolerate absence. I ignore a failure here on purpose, because SQLite's own open then reports the real cause.

The rest of the work goes along with this. The data folder becomes 0700 in `AppDatabase`, reset backups are tightened, and the export is written privately. A test under the usual umask should cover two cases: a first start, and a 0755 folder holding 0644 files from before. In both, the folder must end 0700 and all three files 0600 while the database is open. The parent folder must stay 0755.